Date in our AVM1 runtime does not match the Flash Player in several ways. On Date itself, the `__proto__`, `constructor` and `prototype` properties can be overwritten, but the player makes them read-only. `Date.prototype.getUTCYear` is missing. `valueOf` is a separate function instead of the very same function as `getTime`. `Date.UTC` gives a time even with fewer than two arguments. Negative years are not counted from 1900. Content that probes these details behaves differently, so all of them should match, and the built-in layout expectations should describe Date as the player has it.

The layout test builds a description of every built-in object and checks two links on each object that has a prototype. The first is the own `__proto__` property. It must be DontEnum|DontDelete, with ReadOnly added only for the sealed set: Color.prototype, Key, Mouse, Selection and Accessibility. The second is the own `constructor` property. It must be exactly DontEnum|DontDelete and point at the same object as Function.prototype's `constructor`. The kLayout table then lists each object's own properties as name, type and flags. Date's `prototype` is listed with flags 3, and the Date.prototype list goes straight from `getYear` to `getTimezoneOffset`.

In the Date installation I am marking `__proto__`, `constructor` and `prototype` on the Date constructor as ReadOnly right after `defineClass`. That breaks both generic checks for Date. I considered adding Date to the sealed list only. That covers `__proto__` but not `constructor`, whose flags the test still pins to a fixed value. So the `constructor` check has to build its expected flags the same way: DontEnum|DontDelete, plus ReadOnly when the name is "Date". I am keeping one name comparison there rather than inventing a second list, because Date is the only object the test expects to need it. In the table, Date's `prototype` moves from 3 to 7, the value that includes ReadOnly. `UTC` is already 7, since it is installed with kReadOnly.

The new `getUTCYear` is set right after `getYear` with `setFunction`'s defaults. It should therefore appear in the Date.prototype list between `getYear` and `getTimezoneOffset` with flags 3. That matches the order the table already follows, which is probably insertion order. `valueOf` becomes an alias defined with DontEnum|DontDelete. It stays in its current position with `f:3`, so its table entry does not change. The layout check cannot see that it is now the same function object as `getTime`.

The behaviour changes need their own tests next to the existing Date tests, which still need a look. These include `Date.UTC` returning undefined with no arguments or one argument, while two arguments are enough. `timeOfFields` now adds 1900 to every year below 100, so a negative year like -100 maps to 1800, and 99 still maps to 1999. Since the Date constructor probably shares `timeOfFields`, it picks up the same rule. Other cases to cover are `getUTCYear` returning the UTC full year minus 1900, and `Date.prototype.valueOf === Date.prototype.getTime`.

For the layout test itself, the points to pin down are these. Date's `__proto__` and `constructor` links carry ReadOnly while other non-sealed objects keep the plain flags. Date's `prototype` is listed as read-only. `getUTCYear` appears in its place on Date.prototype. I am also reflowing the long string literals so each line stays within width.